In the main window, the Print, Configure printer, Copy, Reports, Quick guide and Help contents menu entries do nothing today. Neither does Preferences. These commands should work from the main window: they should act on the active child window, or on all open windows, and the preferences dialog should open already filled with the current settings.

The main window header already holds the file, table, save and export command objects as unique_ptr members, and their menus are wired in the constructor. Nothing yet owns the output-related commands (print, printer setup, copy, reports, help), so their QActions exist but have nothing connected. I'll add an OutputCommands member, built in a new ConnectOutputCommands() called after the menus exist, because findChild needs the actions to be there. It gets a host struct: the frame, the active child, the children in index order, the file-window count and the messages. That keeps it from reaching into TFormMain directly, which matches how the other command groups are split out.

Preferences differs from the rest. The dialog is costly and needs a host adapter, so FormPrefs() creates MainPrefsHost and TFormPrefs the first time it is used and keeps them afterwards. ItemPreferenciasClick fills the dialog from the members and then runs exec. Each handler goes through guarded. Tests should check that every named action triggers its command, and that the prefs dialog is created once and refilled every time it opens.